The label and the 2D edit box each carry their own copy of the glyph-batch drawing code: vertex array and buffer setup, growing the buffer for long text, uniform setup, the draw call and cleanup. The two copies have already drifted apart. The label grows its buffer to exactly the size of the text, while the edit box doubles its buffer. Each caption control also sets its text and font by hand in every constructor, and registers a key handler that does nothing. I want one shared, consistent batch-drawing behaviour and simpler caption constructors, with no visible change in what labels, buttons, switches and edits draw.

Today `KRLabel::prepareGLBuffers` returns early if `batchVao` already exists. Otherwise it sets `batchCapacity` to `batchGlyphs`, reserves `batchVertices`, and creates a VAO and VBO of `batchBytes` (240000) bytes. It lays out two attributes, four floats and then two, with a stride of six floats. `optimizeDraw` fills `batchVertices` from `chars2D` and binds the program. It copies the camera's projection, camera matrix and position into `mcp`, sets `currentColor` to `batchColour` and prepares uniforms. It then either re-specifies the buffer, when the glyph count exceeds `batchCapacity`, or sub-uploads, and draws `6 * glyphs` vertices. A destructor deletes the VAO and VBO. `KREdit2D` does nearly the same. It differs in two ways: it deletes and recreates its buffers in `prepareGLBuffers`, and it compares bytes against `batchBytes`, growing to `max(bytes, 2 * batchBytes)`.

The need is the duplication and the drift it has caused. The label's policy reallocates every time the text grows even slightly past the last size. The edit box doubles its buffer instead. The two also track capacity differently, in glyphs for the label and in bytes for the edit box. A fix in one copy will not reach the other. Meanwhile each caption control (`KRLabel`, `KRButton`, `KRSwitch`) constructs `KRCaptionComponent` and then calls `takeTableText`, `takeFont2D` or `takeFont3D` in its body. Each also subscribes an empty `handlerKeyPress` to `onKeyPress`.

I will pull the batch state and behaviour into a small mixin that both `KRLabel` and `KREdit2D` inherit. It owns the VAO, VBO, vertex vector and current byte size, and it frees them in its own destructor. It offers two operations: making the buffers from a starting byte size, and drawing the batch with a given program and camera. I am choosing a mixin rather than moving this into `KRCaptionComponent` because the edit box probably is not a caption component, and buttons and switches do not batch at all. The label will then ask for `batchStartBytes` and the edit box for `batchCapacity * floatsPerChar * sizeof(float)`. `floatsPerBatchGlyph` becomes the mixin's `floatsPerGlyph`, so the 36-float layout lives in one place. For the caption, I will pass the text source, either table, language, id and font or text and font, into the `KRCaptionComponent` constructor. Then `caption` is already set when the body runs, and every constructor can call `initialization(caption, camera)`.

There are edge cases to watch. Growth must compare bytes, not glyph counts, so a text over 1666 glyphs gets a bigger buffer rather than a write past the end. The shared growth will follow the edit box's doubling rule, which also changes the label's behaviour. The label's `batchVao != 0` early return has to keep working, which means the mixin's handle must start at zero. The colour also needs a look. The label drew in `batchColour` and the edit box in `textColour`. Both are 0.9 grey, but the shared draw needs a way to get the right colour per caller. I will check this rather than assume it.

Several other places have to change as well. The `KRLabel` header inherits the mixin and drops `batchVbo`, `batchVao`, `batchVertices`, `batchCapacity`, `batchColour`, the destructor and `handlerKeyPress`. Its doc comment about `handlerKeyPress` being appended to `onKeyPress` also goes stale. `KREdit2D` loses its destructor, `deleteBatchBuffers`, and its inline uniform and draw code. `KRButton` and `KRSwitch` get the same constructor change and lose the key-handler subscription. Any subclass that overrides `handlerKeyPress` still needs a look before I remove the virtual.

Tests should pin down several things. A label built from a table and one built from literal text should end with the expected `caption` and font. A batched label and an edit box whose text exceeds the starting buffer should draw every glyph, and should not reallocate on each small growth. The GL objects should be deleted exactly once on destruction. Buttons and switches should still show their captions, and switches should still toggle on mouse press.